Returns recorded at the till are never pushed up to the cloud, so other computers and the back office miss them, and a cancelled sale is not flagged as a change still to sync. I want each locally recorded return sent exactly once, and only after the cloud already holds its sale as paid. Returns that arrived from the cloud must not be sent back. Cancelling a sale must mark it as having an unsent change.

Today the database layer can take returns coming down from the cloud (upsert_cloud_sale_return, which reports whether it inserted anything) and can list cancellations to send (cloud_cancellation_rows). Nothing lists local returns awaiting upload, and nothing records that one has gone up. I plan a query, cloud_sale_return_rows_to_send(limit), and a marker, set_sale_returns_cloud_sent(ids). Both key off a per-return "sent" state rather than the sale's cloud_dirty flag. That flag describes the sale itself, and reusing it would tie the return's upload to unrelated sale edits. The query must only pick returns whose sale has cloud_state 'paid'. Otherwise the cloud would receive a return for a sale it does not yet know as paid. Returns inserted through upsert_cloud_sale_return should probably be stored as already sent, so a second computer never echoes them back. Once marked, a return must drop out of the query for good. The limit caps how many rows one batch carries.

cancel_sale probably needs to set cloud_dirty = 1 so the cancellation goes up with the next sale sync. Marking a return as sent must leave the sale's cloud_dirty alone. The test pins these cases down. First, nothing is sent while the sale is not paid in the cloud. Once paid, exactly one row goes up and then none. The pulled copy on the second database yields nothing even when paid. Finally, the cancelled sale reads dirty while the returned one stays clean. I also need to check the upload caller and any schema migration for the new column.